When the camera gets reconfigured mid-recording, with a different codec or resolution, the segment recorder quietly closes the current segment and starts a new one. Nobody is told why. Users should get a readable notice that names the old and new stream, codec plus width×height, and says that a new segment begins.

Right now SegmentRecorder::Frame handles three cases under two conditions. If the writer is open and the frame doesn't fit (`!writer_.Fits(frame)`) or the feed went silent, it calls CloseSegment. A key frame with rotateDue_ also closes it. All three look the same from outside, so a reconfigured camera can't be told apart from a gap or an ordinary rotation. I'll split the mismatch case into its own branch. Before closing, it calls listener_.StreamChanged with text built from writer_.Info() (codec, width, height) and from the new frame. The silent and rotation paths keep their current behaviour of just closing.

The frame's size has to come from SegmentWriter::FrameSize, not from frame.width and frame.height, because MJPG frames often carry no size and it has to be read from the JPEG. Fits should use the same helper so the message and the decision always agree. A small local StreamText prints only the codec when either dimension is ≤ 0 and otherwise joins codec and width×height with a space. The listener interface needs a StreamChanged member, and its implementers probably need a look.

Tests should cover three things:
- A codec change and a size change each produce exactly one message, with the right before and after text.
- A silent gap closes the segment without a message.
- An MJPG frame with an unknown size shows only the codec.